The native builtins in the collections and text group, and the output and input ones, all take their arguments plus the span of the call site, and nothing else. A builtin therefore cannot reach anything about the call beyond where it happened. Every builtin should instead receive one shared per-call context as its first parameter, ahead of its arguments, so all of them have the same calling shape. Error messages and the locations they point at must stay exactly as they are for every text builtin.

Today each text builtin (pisah, gabung, huruf_besar, huruf_kecil, panjang_byte, panjang_karakter, potong_karakter, ke_bytes_utf8, dari_bytes_utf8) takes Args and a Span by value. The span has two uses. It is passed to runtime_err when an argument has the wrong kind, and to checked helpers such as append_display_checked, which can fail part way through a join. None of these functions needs anything else from the caller, so the narrow signature works, but it is the only thing a builtin can get.

The limit comes from that fixed shape. Builtins that call a function for each element, like petakan, saring and lipat, probably need to reach the evaluator, and a plain span cannot carry that. I could give those few functions an extra parameter. That would leave two calling shapes in the same header, and whatever table registers and dispatches builtins would have to tell them apart. One context object, passed to every builtin, keeps a single function type. It also lets later needs go into the object without touching every signature again. I'm putting the context first and the arguments second, the same order cetak, tulis and baca get in the output file. I pass it by non-const reference so builtins that need mutable state from the call can use it.

For the text functions the change is mechanical. Wherever span appeared, the function now reads cx.span. Every message string stays word for word the same, and so does each check's condition: the is_text and is_number tests, the per-item number test in dari_bytes_utf8, and the kMaxTextBytes check inside gabung's loop. TRY around append_display_checked still sends a failure back with the same location. dari_bytes_utf8 still decodes a text argument lossily, and still clamps and truncates each list number into a byte, with NaN becoming zero. None of these functions touches the context beyond its span, so their results should not change.

Beyond this file, the header that declares the collections builtins needs to include the builtin runtime header so the context type is known, and every declaration there must change to match. The list, edit, higher-order and context files change the same way, as do the output and input builtins. The code that builds the context and calls through it still needs a look, along with any registration table that stores these functions by pointer. A single mismatched signature would stop the build, which helps, but a builtin registered through a cast could slip past that check, so I'll look for casts.

One edge to watch: the span in the context must be the call site, the same location callers passed before. If the code that fills in the context supplies some other span, every error message would point at the wrong place, and nothing in this file would catch it.

Tests should fix the observable behaviour. pisah called with a non-text argument should give the same message at the call's location. huruf_besar and the other single-argument functions should still name the wrong kind they found. potong_karakter should report which argument is wrong, whether 1, 2 or 3. dari_bytes_utf8 should reject a list holding a non-number and still clamp out-of-range numbers. gabung should still fail with the too-large message once the joined text passes the limit. I'd check each of these against the exact source position of the call.